The Wii shader technique and its passes each manage their own heap tables by hand: passes, lights, TEV stages, texture-coordinate generators, indirect stages and texture-matrix effects. Each has its own pointer-and-count pair, free routine, count setter, index check and getter fallback, all nearly identical. That means a lot of repeated code, and any fix to how a table is sized, checked or released has to be made six times and can drift. I want one shared table behaviour for all of them, with the refusals, defaults, ownership and messages that files and callers see today kept intact.

Today cPass keeps four tables as raw pointers with separate counts: mStages, mTexGens, mIndirectStages and mTextureMatrixEffects, with mStageCount and the matching counts beside them. Each table has a free routine, a count setter, an indexed setter and a getter. The setters check their arguments with hcShaderTableCountValid and hcShaderTableIndexValid, allocate through hcShaderAllocArray and free through hcShaderFreeArray. Texture generators and indirect stages are built with placement new and destroyed explicitly. Stage pointers are owned, so setStage deletes the old stage unless the same pointer is stored again. The technique repeats this pattern for its pass table through freePasses and for its light table through freeLights, and setLightType rebuilds the light table to kLights entries when the current count differs.

The bookkeeping is the same in every case, which is why it keeps being copied. I will move it into two table templates in a shared header: an owning one for heap-allocated pointers (passes, stages) and a value one for everything else. Each member then becomes a table carrying its own name for messages. The count setters, indexed setters and getters shrink to resize, set and find calls, so cPass and the technique can both drop their destructors, cPass's declared one and the technique's to a default. In apply and applyMatrices, getCount() replaces the counts, and find replaces the null check on stage pointers. The two validation helpers leave the list header, since only the tables need them now, and that header no longer needs cstdint.

The nearby cFxFixedArray does not fit because its capacity is fixed at compile time, while these counts come from files. std::vector would not draw from the shader heap, which these allocations go through by design. A template built on the existing hcShaderAllocArray and hcShaderFreeArray keeps the same memory path and collects the checks in one place.

The edge cases I have to carry across are these. A negative count must be refused with a message and leave the table as it was, because the old setters returned before freeing anything. An out-of-range set must return false and report the table name. find must return null for an out-of-range index or an unfilled owning slot. Storing the same pointer again must not delete it. Resizing must release and destroy what was there. New elements should be value-initialised; I still need to confirm that this gives LT_NONE for lights and TME_NOTHING for effects, as the old setters wrote explicitly. getTextureMatrixEffect used to return TME_NOTHING outside the table, and its new form must keep that.

Other code has to follow. The technique header includes the new table header, the technique source loses its free routines, and setPassCount keeps mNumPasses in step by reading the table's count after resizing. setLightingChannel walks the passes through find and skips null ones. setLightType resizes only when the count is not kLights, then fills every entry. The header comment that promised index refusals now lives with the table type, so the pass comment can drop it. Any other callers of the removed helpers still need a look.

Tests should pin down the following:
- A negative count leaves the existing contents untouched.
- Out-of-range sets return false.
- Replacing a stage deletes the old one, while re-setting the same pointer does not.
- Destroying a pass with stages frees them.
- setLightType after a short setLightCount yields eight entries.
- getPassCount matches after setPassCount, including after a refused negative count.